A scrub of the message directory misbehaves on a disk that fails partway. If the rename of TEMPMSCF.VRD over MSDIR.VRD succeeds but its folder sync fails, the scrub logs "rename failure" and stops, as if the old directory were kept. In fact the new one is live and the dropped texts are never archived. A failed sync after MSDIR.OLD is made goes unnoticed. A scrub that drops a record whose text is already in ARCHIVE deletes that archived text. Every failure should leave a consistent store, with no TEMPMSCF.VRD left behind and no archived text lost.

Today `dos_rename` returns a plain bool that is false both when the rename did not happen and when it happened but the folder sync afterwards failed. `scrubup_mscf` reads that false as "nothing changed", logs "rename failure" and returns. On a sync failure, though, MSDIR.VRD already is the new directory. The dropped records are gone from it and their texts stay in MESSAGES, never archived. Making MSDIR.OLD has the same blind spot: `dos_link` or `copy_file` either worked or did not, and `copy_file` returns the same false whether the copy failed or only the sync of the folder holding the new name did. `copy_file` also opens MSDIR.OLD itself with "wb". The header comment says a name like that may be a second name of the live directory, so it should never be opened for writing.

The fix is a three-way result for any change to a folder's entries: failed, unsynced, synced. `dos_rename_entry` renames and then syncs the target's folder, reporting which of the three happened. `dos_rename` stays as a thin wrapper that is true whenever the rename was made, because other callers probably only care about that. I could have bolted an out-parameter or errno check onto `dos_rename`, but an enum makes every call site decide what "made but not durable" means. The copy fallback writes MSDIR.CPY, commits it and renames it into place, so the target name is never truncated. A helper `keep_as` tries the link first and falls back to the copy.

The scrub then acts on the result. If MSDIR.OLD is failed or unsynced, the old directory stays and TEMPMSCF.VRD is removed: a backup that a power cut could undo is no backup. If the rename itself fails, TEMPMSCF.VRD is removed and the log says MSDIR.VRD was kept. If the rename is made but unsynced, the new directory is what is on disk now, so the scrub opens it, archives the dropped texts, and only then writes to ERRLOG. `err_log` restarts the program, so logging first would skip the archiving.

There is an edge case with a power cut that undoes the rename but keeps an archive move. The record comes back while its text sits only in ARCHIVE. `archive()` currently removes the ARCHIVE copy before checking whether MESSAGES still holds the text, which destroys it. I'll check for the MESSAGES text first and remove the old archive entry only when there is something to move. To make all this testable, the fake file layer needs `link` and `remove` hooks with failure counters, and `dos_remove` must go through `files_get()`.

The fault table in the failing-disk test should number the scrub's syncs: the temp file, its folder, the old directory's commit, the folder after the link, and the folder after the rename. Each fault must leave no TEMPMSCF.VRD behind. When the rename was not made, MSDIR.VRD must be byte-identical to before and the cancelled text must still be in MESSAGES. When only the post-rename sync fails, the text must be in ARCHIVE, and after `store_reset` and `open_mcf` the listing must hold one message while `last_message_number` still equals the dropped number. A separate test moves a cancelled message's text into ARCHIVE by hand, scrubs, and checks that the archived text is unchanged.